The record-level charset fuzzer never checks blanks. One-octet MARC-8 sets entered through the one-character escapes or the G0 designations (superscript, subscript, Greek and the like) can hold plain spaces, and the byte-table conversion of an escape run was rebuilt at the same time. Nothing confirms that those spaces survive. I want the fuzzer to build MARC-8 text from the input, with runs under each of these sets, and fail if the UTF-8 field text or the K translation holds a different number of blanks than the MARC-8 source.

The fuzz target already loads a whole record in every set and checks UTF-8 field text going back through MARC-8. It has nothing that puts runs of one-octet sets into MARC-8 and looks at what happens to the blank. The translation side changes how a run's characters become K octets. It now looks up the set's own table and K's rows, and maps a blank to itself because the script sets read it as ASCII. A regression there would quietly drop or change spaces, so the fuzzer should pin that down.

I'll derive the MARC-8 text from the same input octets. Printable ASCII passes through, except "&", which could start an entity reference and make the count unreliable. Each ESC in the input, together with the octet after it, picks one of a fixed set of designations: the one-character escapes p, b, g, s and the G0 forms (N, (2, (3, (S, (B. Other octets are dropped. Only 0x20 is counted, which fits because every one of these sets is read in G0 form. G1 sets, whose blank is 0xA0, belong to the character-level fuzzer instead. A trailing lone ESC is dropped, so an escape never ends up without its designator.

There are two checks. First, with the character set set to "M", TranslateMarc2Utf8OneField on a 500 field with indicators "00" must keep the blank count. Second, a ByteTable set up with number 1 and an empty script, run through ByteTableEscapePass, must also keep it. I expect that setup to select the M-to-K table, but I still need to confirm that number 1 means that code. Counting blanks is deliberately weaker than full equality, since other characters may legitimately turn into references or be lost with a warning.